On the character-select screens, the letterbox bars above and below the panels are drawn opaque white. They leave plain white strips across the top and bottom that look like holes in the picture. They should be black, matching the conversation screen's bars.

Right now SelectDrawWhiteBars fills two rectangles, x 112..912 at y 212..262 and y 762..812, with 0xffffffff under normal blending. SelectDrawPass calls it after the panels and before the player labels and the title. ArcSelectDraw calls it too. Because the scene pass clears the target to white, a white bar does not read as a frame at all; it reads as missing picture. The fix is to draw the bars black. A plain-black letterbox matches how the conversation frames its view.

I'm giving the colour a named constant in the shared header, set to 0xff000000. Both selection screens take it from there, and the bar rectangles are documented next to it. I'm also renaming the function to SelectDrawScreenBars so the name no longer claims white. That means updating the header comments and the ArcSelect call site. NetSelect goes through SelectDrawPass, so it probably follows without changes. The bars keep their place in the draw order, so the labels and title still sit above them. A test should check that the bar pixels come out opaque black on both screens and that the title and labels still draw over them.